When the benchmark environment variable is set, the dialog's timing log records only when the window first paints, not when it can actually receive keystrokes. Benchmarks need that moment as well, logged in the same file and the same format, whenever the window takes keyboard focus.

Today the dialog writes a timestamp to the file named by TOLVANE_BENCH_FIRST_PAINT from paintEvent, per the comment there. A painted window is not necessarily usable. What a user feels as "ready" is the moment the window is active and typing lands in the search field. I want a second entry, "<ns> focus", written in the same file each time our window becomes the focus window. It uses QDeadlineTimer::current(Qt::PreciseTimer) nanoseconds so the benchmark can compare it directly with the paint timestamps.

The cleanest hook is QGuiApplication::focusWindowChanged, connected in the constructor only when the variable is non-empty. Overriding focusInEvent on a widget would fire for child focus moves as well as window activation. I ignore null focus and any window other than windowHandle(), so dialogs like helpDlg don't log. The file is opened in append mode for each write, matching the paint log. A test should check that re-showing the window appends another focus line.